The emulated access point used in the serial-device tests always sends every transmitter-on and transmitter-off report and airs every header it receives. This means the tests cannot check how the device link and the worker recover when reports or whole transmissions get lost on the line. The emulator needs a way to lose selected transmitter-on or transmitter-off reports. It also needs a way to drop selected headers together with their voice messages, counted from a chosen point.

Today the emulator's startTransmission always queues the transmitter-on. endTransmission queues the transmitter-off unless the transmission hung up or off reports are switched off as a whole. handleHeader accepts every header while it is running. The only existing fault is the all-or-nothing setTransmitterOffReports switch. It cannot express "the second transmitter-on goes missing" or "one transmission never reaches the air", and those are the cases the device link's new out-of-step recovery must survive.

I'll add a small counter struct that hits `count` events after skipping the next `after` ones. There will be one instance each for lost on reports, lost off reports and dropped headers. The setters clamp negative values to zero and take the mutex.

A lost report only suppresses the report; the transmission itself proceeds as before. A dropped header needs state that persists across messages, so a flag makes handleVoice swallow frames up to and including the last frame. Because handleHeader resets that flag at every header, a dropped transmission without a last frame is cut off by the next header.

The tests should pin down three behaviours: a lost transmitter-on ends at its own transmitter-off, a whole transmission dropped before an idle off is settled, and a notice right after a transmitter-on skips headers that never aired.